The HEIF/AVIF decoder accepts a decoded interleaved plane whose row stride is positive but too short for the announced width. The row copy then reads past the end of each row. The decoder should reject such a picture as damaged. It also needs a note on why libheif is used without its global initialisation, so that nobody later "fixes" that by calling it.

Today decodeHeif takes the interleaved plane from heif_image_get_plane_readonly and checks that the plane is non-null and the stride is positive. It also checks that the plane's width, height and 8-bit range match what was announced. A positive stride says nothing about whether a row actually holds width pixels of 3 or 4 bytes, though. The loop that fills rgbx row by row trusts that it does. I want to compare stride against the row size. So I move the computation of channels (4 with alpha, 3 without) ahead of the check and require stride / channels to be at least width. Integer division keeps the comparison free of overflow in stride and still catches a zero or negative stride, since those give a quotient below any positive width. A failure raises the same Damaged error, "the decoded picture is not the one announced".

Separately, I add a comment explaining that heif_init() is deliberately not called. The built-in decoders register when libheif loads, and heif_init() would pull plugins from a folder on the system. A test should feed an image whose reported stride is smaller than width × channels and expect the Damaged error, both with and without alpha.